The command-line tool speaks only English. Its usage errors, help and status messages stay English whatever language LANG asks for. German and French users should see these messages in their own language, and a regional variant such as Austrian German should fall back to German. A language that has no translation should stay English and say nothing about it. The output scripts read must stay exactly the same in every language: the TAB-separated result lines and the JSON. The translations should come from the executable alone. Nothing extra should have to be installed next to it.

Today ParseArguments reports every usage problem through Wrong, which takes a std::string. Each message is glued together right away, for example "unknown option " + arg, "--mode belongs to search", or out.command + " takes " + "one operand" / "three operands". The result lands in Arguments::usageError as a plain string. By the time the caller prints it, the fixed English wording and the user's own text (the option, the command, the mode, the limit, the POSITION) are fused into one string. Nothing downstream can translate one without touching the other.

That fusion is the real obstacle. Translating the finished string would mean a catalog entry per user input, which is impossible. A printf-style format with %s placeholders is what the code suggests next, but it puts format handling into the catalogs. So I keep the pieces apart. usageError becomes a Message built from parts: Tr marks a fixed phrase to look up in the catalog, and Lit carries user text through untouched. Each Wrong call lists its pieces in order, for example {Tr("unknown option "), Lit(arg)}. The printer can then translate each Tr piece and splice in the literals. The spaces next to each literal stay inside the translated phrases so that a translator controls the spacing around the literal.

One case needs care. "one operand" and "three operands" used to be chosen inside a concatenation after the command name. As fragments they would translate badly, so I make each a whole phrase, Tr(" takes one operand") or Tr(" takes three operands"), following Lit(out.command). Messages with nothing variable, like "--json belongs to suggest" or the suggest operand message, become one-piece messages. The limit message keeps its literal bounds text "1 to 1000". The check itself still tests against kMaxSuggestions, and if that constant ever changes, the catalog text has to change with it.

Other parts have to follow. CliArguments.h needs Message.h and the new field type. The main program has to render a Message through the catalogs. The help text, which is one long constant today, is probably best split into paragraphs so that each can be translated on its own. The status line pieces and the "Can Not Open" error need the same treatment. The catalogs themselves have to be compiled into the binary.

Tests should run the CLI under a chosen LANG, with C.UTF-8 as the default so the existing English expectations keep holding. For C, de_DE, de_AT, fr_FR and es_ES, a test should pin down several things:
- how the usage begins
- the cannot-open message around the file name
- the status-line pieces
- the unknown-mode error, with the mode echoed back unchanged

It should also check that search and suggest output, JSON included, is byte-identical across languages.